The simulator keeps its own stop signal and socket error text, while the serial library builds its wake-up from a raw Linux event descriptor with its own errno handling. That is two private copies of one idea, and the serial side's copy does not carry over to Windows. I want one shared, cross-platform wake signal and socket error text used by both the simulator and the serial backends. The simulator must behave exactly as now: Ctrl+C or a termination signal ends serving cleanly, and a failure to set up the stop mechanism is reported with a readable reason.

Today the simulator's main program makes a sim::StopSignal on the stack, opens it with a string error, and stores a const pointer to it in g_stop before installing the handlers. The Windows console handler and the POSIX signal handler both call Raise on it, and the serving loops get its WaitHandle so that Serve in either the TCP or the pseudo-terminal path returns once the stop is raised. A non-zero result from Serve is turned into a message with sim::SocketErrorText.

I'm doing this because the serial library needs the same thing. CPollBackend creates an eventfd in NewWakeEvent, writes to it in Wake and reads it in DrainWake, and CPosixDevice and CNetworkLine each repeat the errno-based failure handling around it. Keeping a simulator-only StopSignal next to that leaves two wake primitives and two sets of socket helpers that can drift. Instead of widening StopSignal to fit the serial code, I'm moving everything onto the shared net::CWakeSignal with net::ErrorText, so one place owns the per-platform details and the simulator header can go.

In this file that means g_stop becomes a plain pointer to net::CWakeSignal, since Signal is probably not a const member, and both handlers call Signal. Creation now goes through net::CWakeSignal::Create, which reports failure with an integer error and an empty pointer instead of a bool and a string. So I build the message myself, prefixing "cannot make the stop signal: " to net::ErrorText of that code, to keep the failure readable. The signal now lives in a unique_ptr held by main, I pass *stop down to ServeOnTcp and ServeOnPty, and both hand Serve stop.Handle() instead of WaitHandle. Served switches to net::ErrorText. The order stays the same: g_stop is set before HandleStopRequests, so a handler never sees a null pointer. Signal runs inside a POSIX signal handler, so it has to be async-signal-safe. It probably is if it just writes to an event descriptor, but that still needs a look. The pointer outlives nothing new compared with the old stack object.

Elsewhere, CPollBackend takes ownership of a wake signal and forwards Wake and DrainWake to it. It also uses net::Poll, net::kPollPeerClosed and net::LastError in place of POLLRDHUP, PollRetrying and errno. CPosixDevice and CNetworkLine create the signal through Create, and the TCP simulator test moves to net::Socket, net::Close and net::Poll. Any remaining users of StopSignal or the sim socket helpers still need checking before that header can be dropped.

For tests, the TCP simulator fixture should keep pinning down that signalling the stop from another thread makes Serve return 0 and the thread join. A failed Create should be reported through the error text, not a crash. On the serial side, a Wake should still cut a blocked Wait short, and a peer closing the connection should still come back as ERROR_GEN_FAILURE with the connection-reset error.